The about box shows the program icon, the version and the rights line, but it says nothing about the licence the program is distributed under. Users should be able to read the licence terms right there in the about box, in their chosen language, like the other texts.

ShowAboutBox creates a word-wrapped QLabel for the translated IDLNG_ABOUT_RIGHT text and places it at 40, 32 with a 188×40 box. That height was set for a rights line that might wrap over several lines. I want a second label below it for the licence, looked up through LookupText under a new key, IDLNG_ABOUT_LICENCE. That keeps it translatable, and a hard-coded string would not be. So I shrink the rights label to a single 12-high row at y 30 and put the licence label at y 44, 188 wide and 62 high. It is word-wrapped and aligned top-left, so a long paragraph starts at the top of its box and does not float in the middle. The OK button at 178, 7 stays where it is.

The new key also has to go into the Zentavia list in KeysUsed. Otherwise the key-usage check probably won't know the string is needed. Each language table probably needs the entry too, and that is worth a look. A test should check that the dialog has a label named CAboutLicence showing the looked-up text. It should also check that the rights and licence labels don't overlap.